When a ZMW group query runs with no filter, or with a filter that needs no indices, an input BAM that has a `.vxi` index is read whole, while its index is still trusted for the count of the input. If the file has since been rewritten with fewer or more records, the count is wrong and nothing reports it. The query should fail and say that the index does not match its file.

Today the query uses an input's index only when a filter needs it, that is, when the filter has children. Without one, the file is read straight through, yet the index is still believed for how many records the input holds. A stale index therefore goes unnoticed. The indexed BAM reader is gaining a check that compares the file with the index: the file ending before the index's last row, the file having records after that row, and a different ZMW at a row. So the simplest cure is to read any file that has an index through that reader, filter or not, selecting all rows. I prefer that to adding a separate count check on the plain path, because it keeps a single place that decides whether an index and its file agree, with one message format. Files without an index should still go through the plain reader.

The test should rewrite each of two indexed files after indexing. One gets fewer records (two where the index covers four), the other more (three where it covers two). Each is queried with an empty UNION filter under both ROUND_ROBIN and SEQUENTIAL order. It should pin that the message starts with "[dorvan] indexed BAM reader ERROR: index does not match BAM file:" and ends with the matching reason, "the BAM file ends before this row" or "the BAM file has records after the index's last row".